When the current reading is decoded, the positions of the "020A" and "020B" words (the power-on and blink counts) are forced into a byte with a plain cast. A position that does not fit a byte silently wraps and reads the wrong word. An out-of-range position should fail loudly instead of giving wrong counts.

Lee_Lectura_Actual fills the temperatures and maximums from fixed offsets, then finds the positions of "020A" and "020B" through Posicion_Actual and passes them to Lee_Word_Actual through static_cast<uint8_t>. That cast truncates. A position outside 0..255, or a fractional one, turns into some other byte with no warning, and encendidos and parpadeos then come from an unrelated word. I am switching those two calls to the byte conversion that rounds half to even and throws std::out_of_range when the rounded value is outside 0..255. That makes a bad position a visible error. A local range check here would duplicate logic that other conversion sites probably need as well.

The loop offsets 4 + 2k and 12 + 2k are small constants, so I leave them cast as they are. A test should pin down that a normal position returns the same word as before. It should also confirm that a position reported as 256 or as negative throws rather than reading offset 0 or a wrapped one. Callers of Lee_Lectura_Actual probably need a look for whether they expect exceptions.